The text block tests are long and repetitive. Each layout has its own test that checks only some of the glyphs, often skipping the prev/next chain and draw order. The SetText and allocation-failure tests repeat the same setup with small variations. The fixture tracks whether a block was built just to clean up safely. I want the same behaviour covered in fewer, table-driven tests. Every glyph of every layout should be checked in full, including its chain links, its draw-list position and the block size. The suite should be shorter and easier to extend.

Right now the fixture keeps a `made` flag and a `Make` helper, so TearDown only destroys glyphs and frees the text when a block was built. Each layout gets its own TEST_F: two characters, a line break, a space, an empty string, two breaks, width counting, and a code above 127. Most of them check a few glyphs through `ExpectGlyph`, which asserts ten sprite fields one by one. Only the first test checks the prev/next chain and the draw order. Width and height are checked loosely or not at all. The SetText and failure behaviour is spread over eight more tests, and each failure test resets `GameAllocFailAt(0)` by hand.

I want one layout checker that is strict and shared. Small `At` records carry x, y, srcX and srcY. `ExpectGlyph` compares all the sprite numbers in one vector comparison, so a failure shows the whole sprite at once. A new `ExpectLayout` walks the expected glyphs in order. It checks each glyph, checks that prev and next point to the neighbours (or null at the ends), and builds the expected draw list with the newest glyph at drawFirst. It then compares that list and the width and height. With `SCOPED_TRACE` naming the glyph index and the case text, a single table in `Layouts` replaces the seven layout tests and gets the full checks for free.

I considered keeping the `made` flag and just adding helpers. Zero-initialising the block with `TextBlock block{}` is simpler, and TearDown can then call `DestroyGlyphs` and `GameFree(block.text)` unconditionally. I still need to confirm that `DestroyGlyphs` copes with a null glyph array and that `GameFree` accepts null. The text-copy failure case leaves `block.glyphs` null. The `Layouts` loop reuses the same block, so it destroys the glyphs and frees the text after each case. It then resets `block = TextBlock{}` at the end so TearDown does not free things twice. The `layer.oldest` check in TearDown is dropped, because an empty `drawFirst` should already say the list is empty.

Some table entries need care. The empty string still needs a non-null text copy, so the loop asserts `block.text` before `EXPECT_STREQ`. The width-counting case moves to "A\nCDE" at (1, 2). Characters after the last break count for neither width nor height, so the expected size is 6 by 8. A non-zero origin also exercises the offsets. Code 200 stays as the signed -56 case, at srcX -36 and srcY -16.

The SetText tests merge into one. It replaces "old text" at (7, 9) with a buffer holding "X\nY", then overwrites the buffer. It checks the full layout, marks the old glyphs with state 99, and sets the same text again. That call must make exactly 1 + 1 + 2 * 3 allocations, leave the live count unchanged, and produce fresh glyphs with state 0 in the same places. The failure tests pair up by kind: a failing glyph allocation followed by a failing link allocation via SetText, and a failing text copy followed by a failing array.

These pairs drop the manual `GameAllocFailAt(0)` between steps. That relies on the injected failure hitting only the nth allocation counted from when it is set, and on later allocations succeeding. The old array-failure test already set the failure after a successful Make, so the counting looks relative, but I should check that it really is one-shot. I am also dropping the sweep over every failing allocation and the separate "drawn beneath older objects" test. The targeted cases cover each allocation kind, and `ExpectLayout` pins down the draw order.